Today a screen reader meets the help window as 29 raw printed lines, taken straight from the help text table. A sentence that wraps onto two lines is read as two broken fragments, and nothing marks the headings. The help should read as a heading or a whole sentence per line, with headings flagged as such. Each character should still be placed on screen where it was printed. Then a blind user can move through the help by meaning and by heading, not by the page's line breaks.

Right now ProgramModel keeps `helpLines_` as a vector of strings. `PrintHelp` copies it straight out of `texts::kHelpText`, one entry per printed line. `SpokenEntries` hands back that vector or `graphRows_`, so both the graph and the help reach the accessibility layer as bare text. Plain text carries no flag for a heading and no link between a character and the pixel where it was printed. That is why a wrapped sentence breaks up, and the reader cannot place its second half.

I want one entry type for both uses: a text, a heading flag, and where each part was printed. The help's reading gets built once, in the spoken module, so the model just assigns `helpReading_` from it. I considered tagging headings inside the text table or keeping a parallel vector. Both would leave every consumer matching two lists. One struct makes every consumer change the same way. The graph rows become entries that are never headings and carry an empty printed field, because their placement is unchanged. `ShowHelpWindow` clears the new member just as it cleared the old one.

Every reader of `SpokenEntries` needs updating. The Qt `SpokenEntries::Set` keeps the printed positions. The web exports return `.text` and gain a heading query. The JSON dump writes text and heading. The model tests now expect 17 entries starting with 【問　　題】, not 29 starting with a blank line. The header must include the spoken module. The widget test should pin two things: that the text equals the joined entries, and that a two-line sentence's continuation character sits one line lower and further left than its first character.